The click-to-paint benchmark file pulls the whole brimwell namespace into scope with a using-directive inside an anonymous namespace. That goes against how the rest of the codebase is organised and invites name clashes. The benchmark code should live inside the project's own namespace, the way other code does, and should keep building and running exactly as before.

Right now the benchmark code in this file sits in an anonymous namespace at global scope, and `using namespace brimwell;` makes project names like `ui` and `engine` visible. A blanket using-directive is the kind of thing linters flag, and it can also make lookups ambiguous if a global name collides with a project one. The cleaner fix is to nest the anonymous namespace inside a `brimwell::bench` namespace, so project names resolve naturally through the enclosing scope. Adding a matching closing brace after the anonymous namespace's closing keeps the scoping intact. I'm not keeping the using-directive under a narrower name, since it would only hide the same problem.

For the engine cell types, which the body probably uses a lot, I'll add a short `cell` alias for `engine::cell` so call sites stay compact. `main` has to stay at global scope, so the new namespace has to close before it. `BENCHMARK` registration inside a named namespace should still work because the registration is static. `PaintCounter` and the benchmark body need a check that they compile with the new lookup. Other references in the body may need qualification too. The main thing to confirm is that the benchmark still builds, registers and runs.